Event handlers in the VCL widgets and the Flash control each run their callbacks in their own way. Some go through the application object's guard. Others write out their own try/catch and report to ShowException. The launcher's main does the same by hand. I want a single shared way to run a handler so that an escaping exception is shown to the user, and every caller should use it. That keeps the error reporting consistent and easier to maintain.

Right now the list view's column click, double click and selection events all call Application().Guard directly, and so do the tree view, menu, radio group, image and up-down widgets. The Flash movie callbacks and the launcher's main instead copy out a try/catch that passes std::exception to ShowException and anything else to ShowException(QString()). There is already a free function, Guarded, in the window helpers, but it only forwards to Application().Guard. I'll make Guarded the real implementation: it runs the handler, catches std::exception and reports it with ShowException(e), and catches everything else with ShowException(QString()). Then every call site in these files switches to Guarded and includes window_helpers.h in place of application.h where that was the only reason to include it.

The selection handler fires once per event and captures row and on by value, so each invocation stays independently guarded. If one handler throws, the others still run. The launcher wraps everything from constructing the form through qapp.exec(), which matches what its try block covered before. Whether Application().Guard still has other callers, or can be dropped, needs a look. The existing tests that throw inside a guarded lambda should now call vcl::Guarded. They should still see exactly one message box with the readable text, and no file should be written when a fetch fails.